The raster writers for the grey and colour layers send their records by way of the job, so the job decides where each write goes. The destination should be chosen once per job, so the whole job's output goes to one place and can be captured in tests.

Today the grey and colour raster entry points take only the context, spool and job. Inside, RasterWriter sends every record through the job: the RF depth, the RX/RY moves, the row's coded C1–C4 record, C5, ZA, R5 and PW. The job-assembly side already moves to writing into a sink that is made once per job. So these two entry points must take that sink too, or the raster blocks would still go through the job-based path and maybe somewhere else. I add a JobSink& parameter to WriteGreyRaster and WriteColourRaster, and this header includes engine/job_stream.h for the type.

RasterWriter keeps the sink as a member and points every write at it. It still needs the Job, because head position, head-move time and the job's level fields stay there. I could hang a sink pointer on Job, but an explicit parameter makes the destination visible at each call and lets a test pass in a capturing sink. Callers in the assembly code and any other callers need updating; the grey path probably needs a look too. A test should capture both layers' output in a fake sink and pin down the exact record sequence, including the C5 record in one-way mode and the R5 record that closes a section when the direction flag is set.